Loading a large store catalogue currently builds the whole parsed tree of every dataset schema before any schema is read, so peak memory grows with the catalogue. Schemas should be read one at a time as the JSON or MessagePack record is parsed, so memory stays bounded.

Right now json::parse takes the text and an optional Shape. It leaves out of the tree whatever the shape marks as unread, but everything that is read comes back as one complete Value. The metadata decoder therefore holds the full tree of the "schemas" sequence and only then turns each entry into a DatasetSchema. I want json::parse to accept an optional ElementSink, default null, and hand the elements of a sequence that the shape marks as streamed to that sink instead of keeping them in the tree. Making the sink a trailing defaulted argument means existing callers do not change. The string_view overload probably should forward a sink too, or at least stay as it is. parse_document passes the sink through to both json::parse and msgpack::parse.

On edge cases: an element has to be checked as fully as the rest of the text, so a syntax error inside a streamed element still throws with the " at line {} column {}" message. Decode errors that come up while reading a schema are held back by the caller and rethrown later. A test should decode a catalogue with several schemas through the sink and compare the result against the non-streamed path. It should also cover a malformed schema in the middle of the sequence.